The device manager can destroy the user's configuration file without saying so. If the file exists but cannot be read, start carries on with an empty list and then overwrites it. Device keys sealed under another login, and devices beyond the list's capacity, vanish at the next rewrite. Failed writes, including the final one at shutdown, go unreported. Unreadable files must fail the start and stay untouched, and anything the list cannot hold must be kept in a backup first. The application needs to hear about backups and failed writes and to learn whether the last write succeeded. A password change also needs a way to write the file under the new credentials.

Right now `start()` calls `CConfigurationFile::read`. That hands the path to `st_load_ini_file` and then calls `writeConfiguration()` unconditionally. Any failure to open the file just yields an empty device list, and the rewrite then replaces the real file with an empty one. The parse itself drops things silently too. A `key` that `unsealDeviceKey` cannot open (sealed under another login, or damaged) becomes the default key, and values for which no record exists, such as sections past the capacity, are ignored. `writeConfiguration()` returns a bool, but the destructor throws it away. Nobody learns that the last write failed.

I'm splitting reading into two steps. `load` reads the whole file into a string. A missing file (ENOENT) counts as empty text, but any other open or read error comes back as an errno, and `start()` fails with it. That way an unreadable file is never rewritten. `parse` runs the ini parser over that text and reports whether anything was lost. When something was, the manager keeps the original text in `m_unsavedText`. Every write first tries `keepBackup` with that text, and it only replaces the file once the backup exists. If the backup fails, the text stays pending and the write fails. That is safer than writing anyway, and it retries on each later write. I could re-read the file at write time instead of holding its text, but by then the file may already have been replaced. Holding exactly what was parsed is the honest record.

The application is told through a `FileListener` and `FileEvent`. A backup-kept event carries the backup's path. A failed write is reported once per run of failures, and the next success ends the run, so a failing disk doesn't flood the log. The events are collected under `m_fileLock` and delivered after it is released, so a listener that asks for `lastWriteError()` does not deadlock. `lastWriteError()` and `anyWriteFailed()` let the caller decide on an exit status. `stopAndWrite()` stops the completion thread before the final write, so no change callback races it. It returns the write's result and clears `m_started`, so the destructor doesn't write a second time. The destructor now simply calls it.

A password change needs `writeConfiguration(const CCredentialStore &)`. It seals keys under a store that isn't the login's yet, so the new password only takes effect once the file is on disk. Its failure belongs to the caller, so it stays out of the failure-run bookkeeping, and `writeFile` takes a flag for that. `CConfigurationFile::write` therefore has to accept a store. The header needs the new declarations and the forward declaration of `CCredentialStore`, and the existing tests have to follow the new checksum call.

Tests should pin down several things. An unreadable file fails `start()` and is left byte for byte. A file with a foreign-sealed key, or with too many sections, yields a backup identical to the original before the rewrite. If no backup can be made, the file is not replaced. Repeated failing writes report one event, and a success resets that. Writes under another store neither report failed-write events nor mark `anyWriteFailed`.